Today every parameter key whose maximum is at most 32767 is encoded as signed, so a negative value such as -20000 for key 199 goes out as a negative count. The controller reads only the ramp rate signed; it reads every other key unsigned, so it takes that count as a huge positive setting. Negative values for those keys should be clamped to zero and rejected as out of range. Playback CSV import should refuse rows whose engine speed or throttle the controller cannot hold as written, and the message should state the range it accepts.

Right now rawRange takes a ConfigKey and decides on one thing only: if the key's max is above 32767 it returns 0..65535, and otherwise -32767..32767. So every narrow key counts as signed, and RawParameterValue lets a negative value like -20000 on key 199 through as 0x8001. The controller reads that count unsigned. The ramp rate is the only key the controller reads signed. I'll change rawRange to take the key number. It returns the signed range for kRampRateKey, 0..65535 for wide keys, and 0..32767 for every other key. I'd rather keep this in one place than add a signedness field to the table, because only one key is the exception. RawParameterValue and ParameterHolds both go through rawRange, so clamping and validation pick up the change together.

The CSV playback reader needs to tell the user the range it accepts, so I'm adding HeldSpan. It scales r.lo and r.hi by the key's scale and caps the top at k.max when max is non-zero. That matches what ParameterHolds allows. Tests should check that ramp-rate frames still clamp to ±32767, that negatives on keys 199, 210 and 212 go out as zero, and that key 252 stays capped at 32767. For each key they should confirm that the HeldSpan bounds hold and that one step past either bound does not. The header comment needs rewriting to describe the three ranges.